The X test screen helper can click, double-click, move the pointer, press a key with Shift and type text. It cannot drag with the left button held, press Ctrl chords such as Ctrl+A, or close a top-level window the way a window manager does. Tests of sheet fields and window closing need these gestures, so the helper should provide them.

Today XScreen::Key fakes a press and release of the keysym's keycode. It wraps them in Shift when asked or when the keysym needs it. There is no Control at all. I add a defaulted `control` parameter after `shift` so existing callers keep compiling. When it is set, the keycode of XK_Control_L is pressed first and released last, outside the Shift pair, as a hand holds a chord. The control keycode comes from KeycodeOf, like Shift. Drag moves to `from`, presses button 1, moves in a few interpolated steps rather than jumping, and releases at `to`. That way the widgets see real motion while the button is held.

For Close I do not fake the window manager's frame. I send the window the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager passes on from its close box or Alt+F4. Tests should pin down that Ctrl+A selects a field's text and that a close reaches a scan window's close handling.